The update module carries its own private, case-insensitive header lookup. The API client module already has an identical one, but it sits in an anonymous namespace where nothing else can reach it. Two copies of the same matching rule can drift apart, so that redirect Location and Content-Length handling could disagree with the API client. One shared lookup, declared with the transport types, should serve both.

In this file, `header` walks the vector of `api::Header` pairs. It skips any key whose length differs from the name, then compares byte by byte with `| 0x20`, which is an approximate ASCII case fold. It returns the value of the first match. `fetch` uses it to read "location" on redirects, and `Update::download` uses it to feed `read_length` with "content-length". The API client's source has a `find_header` with the same loop and the same matching rule, but it lives inside an anonymous namespace. That is the reason this file had to duplicate it.

Rather than copy the logic a third time or move it into a new utility header, I'll expose `find_header` from the api module. Its declaration goes next to `TransportRequest`, with a comment saying it returns the first header named `name` with letter case ignored, or nullopt. The header also needs `<string_view>`. In the implementation file I'll close the anonymous namespace before `find_header`, so it gets external linkage. `is_redirect` stays internal there. After that I delete the local `header` and call `api::find_header` at both sites. The behaviour should not change, because the match rule is the same: first match wins, and keys of a different length never match. A test should pin down that a mixed-case "Location" still drives redirects, that a mixed-case "Content-Length" still reaches the Started event, and that with duplicate headers the first one is returned.